Holding C or V while clicking a pattern box should copy that box or paste into it, even when the key reaches the plugin through the editor's main key handling rather than the strip itself. Today the held key probably isn't seen on that path, so the click just selects the box. After release, a plain click must select again.

The strip already chooses what a click does from the held key and modifiers, and an existing test drives that directly. What I doubt is the real path: keyboard focus usually sits on the editor, so key presses and releases arrive at the editor's key handler (reached in the fixture as main().connector.handler), and the strip probably never learns a key is down. The fix is to have that handler track the held key and pass it to the strip. The strip should not keep its own polling, because the handler is where focus lands and its isHeld predicate can be injected, which makes it testable without a real keyboard.

The test fills boxes 1 and 6 and sets isHeld to report 'c'. It feeds keyPressed, clicks box 1, then clears isHeld and fires keyStateChanged(false). It checks the arp Pattern clipboard now holds box 1's notes. It repeats with 'v' on box 6 and expects box 6 to match box 1. The key edge case is release: keyStateChanged must clear the held state, or the copy or paste mode sticks. So a last plain click on box 6 has to queue a single note-on, { 0x90, 35, 64 }, as a normal selection.